The test helper that waits for each create-USB-drive dialog and runs a step on it misjudges which dialog is new. It can miss a new dialog that reuses the last one's address, or rerun on a dialog still open. It should act exactly once per dialog instance.

The poll timer casts QApplication::activeModalWidget() to CreateUSBDriveDialog and skips it if it equals the raw pointer m_current. To cope with a fresh dialog getting the old one's address, it clears m_current whenever no modal widget is active. That relies on the poll catching a moment with no modal. If two dialogs follow each other within one poll interval, the gap is never seen, and the new dialog at the same address is taken for the old one and skipped. If activeModalWidget() briefly returns null while the same dialog is still open, m_current is cleared and the work runs on that dialog a second time.

Tying "is this the same dialog" to the object's lifetime removes the guessing. I plan to make m_current a QPointer<const CreateUSBDriveDialog>, which becomes null when the dialog is destroyed, and to drop the null-modal reset. A message box over the dialog still does not count as its end. One edge case remains: a dialog that is hidden and reopened but never deleted stays the same instance and is not processed again. That is probably fine if dialogs are freed after use, but the callers still need a check. A test should open two dialogs back to back from the same place and expect the work to run exactly once on each.